AppModel has grown into one large object that owns folder setup, the Quick Access tray and framing all at once. Those responsibilities are being moved into separate parts of the model. The command-line latency tool drives the model end to end: it picks the input and output folders, drops simulator screenshots into the input folder, and waits for each one to show up as pending. The tool must keep building and keep measuring the same thing once the model is split.

Today `main` calls `selectFolder(input, true)`, `selectFolder(output, false)` and `completeSetup()` directly on `AppModel`. It reads the pending count with `app.pendingScreenshots().size()`. `runUntil` wakes its nested `QEventLoop` on `AppModel::pendingScreenshotsChanged`. With the model split, the folder calls move behind `app.folderSetup()`, and the pending list moves behind `app.quickAccess()`. The single coarse "pending changed" signal becomes per-item notifications on `QuickAccessItems`: `itemAdded`, `itemChanged` and `itemRemoved`. The UI code connects to all of those it needs by looping over the signal pointers. `isWatching()` and `errorMessage()` stay on `AppModel`, so the "not watching" and "was not framed" diagnostics need no change.

For the tool I only connect `runUntil` to `itemAdded`. The predicate it re-checks is whether the pending count has grown past `before`, and only an addition can make that true. Waking on changes or removals would just re-run a predicate that cannot yet pass. The single-shot `limit` timer still ends the loop if nothing arrives, so a missed signal fails the run instead of hanging it. I keep `runUntil` taking the whole `AppModel` and reach `quickAccess()` from inside it, so its callers stay simple. To check the change, run the tool against a folder of numbered shots. Each rename should be noticed, framed and counted with the same latency path as before.